RateOutput and TTSSound each carry their own copy of the code that joins a token's sound pieces into one buffer and reports out of memory when the buffer cannot grow. I want one shared way of doing it so the two outputs cannot drift apart in how they join pieces or fail.

Today RateOutput::PlayPieces clears joined_ and appends each piece inside a try block. If it catches std::bad_alloc, it calls ReportEngineError(kErrorOutOfMemory) and returns kErrorOutOfMemory. TTSSound::PlayPieces has the same block word for word. I'll declare one free function beside SoundOutput in its header: JoinPieces(pieces, into), which returns false after reporting out of memory. Both callers then become a single line that returns kErrorOutOfMemory when it fails. The header gains <vector>. tts_sound no longer needs <new>, since the try/catch moves into the new definition, which has to live in some source file I still need to pick.

The behaviour must stay the same. The buffer is cleared and keeps its storage for reuse on the next token, and the error is reported exactly once, inside the helper, not again by the callers. In RateOutput the joining still happens only off the normal-rate path, under the lock. A test only needs to check that playing pieces still produces the joined sound. The say test refactor that folds the repeated memory-bound check into ExpectWithinTheBound is a separate cleanup.